The benchmark table covers the text-oriented commands (the vontext modes, decoding, the click handlers) but has nothing for the channel side. Neither parsing a channel matrix with `kanal matrix` nor running a long transmission with `uebertrage` is measured, so a slowdown there would go unnoticed. I want benchmark rows for both. One should parse a 16 × 16 matrix. The other should push ten million bits through `wiederholung5` at an error probability of 0.05.

Each existing entry pairs a benchmark name with a function that builds a `Sitzung` from a size argument. The pair is a setup part and a command line. For example, `zeichen` produces an empty setup and a `vontext zeichen` line with JSON-quoted prose. I follow that pattern with two new builders. `kanalMatrix` ignores its argument. It builds a tab-separated 16 × 16 matrix whose rows end in CRLF, so the parser sees Windows line endings too. Each row has 0.25 on the diagonal and 0.09375 (3/32) on the next eight entries cyclically, via `(j - i + 16) % 16 <= 8`, with zeros elsewhere. The rows therefore sum to 0.25 + 8·3/32 = 1 exactly in binary, so the matrix probably passes any row-stochastic check without rounding trouble. `uebertrage` reuses `zufallsZiffern` to build a bit string of the requested length. It passes `wiederholung5`, error probability 0.05 and what is probably a seed of 1, so runs are repeatable.

One thing I still need to confirm is that `zufallsZiffern` really yields only 0/1 digits. If it yields decimal digits, the transmit command may reject the input. The `Arg(10'000'000)` size sits beside the MB-based rows and is a bit count, not bytes. The useful check is that both command lines run without error before I trust the timings.